The chain's central service answers plain HTTP only. Shops reach it across networks, so their tokens and sales travel in readable form unless a VPN carries them. The operator wants the central service to answer HTTPS (TLS 1.2 or later) from a PEM certificate chain and key given with --tls-cert and --tls-key. A file that cannot be used, or a key that does not match the certificate, should stop startup with a clear message. Windows builds, which serve no HTTPS, should say so. Plain HTTP should stay as it is when no certificate is given.

Today `detail::Session` owns a `tcp::socket socket_` and does everything through it. It sets no-delay, reads the peer address, reads headers and bodies with Beast, writes whole or chunked answers, watches for the peer while a deferred answer is pending, drains after a refusal, and closes or shuts down the socket from its timers. `Server::listen` builds one `Session` per accepted socket. The server has no way to put TLS between the socket and the HTTP layer, so the central service cannot answer HTTPS.

I'll keep `Session` as a small abstract base with the calls other code makes from outside: `start`, `socket_executor`, `close`, `drop`, `deliver`, `flush` and `start_timeout`. Then `Impl::open`, which maps to `weak_ptr<Session>`, and the pending-answer code can stay as they are. The body moves into `SessionOn<Stream>`, instantiated for `tcp::socket` and for `net::ssl::stream<tcp::socket>`. Putting an "is this TLS" flag into every read and write would make each handler carry two paths. Holding a type-erased stream would add cost on every I/O call. With a template, the Beast calls work unchanged on either stream. Calls that must reach TCP (set_option, remote_endpoint, close, cancel, shutdown) go through a `lowest()` helper built on `beast::get_lowest_layer`. Because `shared_from_this` now yields the base type, I add `me()`, a static_pointer_cast, so the handlers keep typed access. `Server` has to befriend the template rather than `Session`, and its header needs the forward declaration.

For the TLS stream, `start` runs `async_handshake` as the server before the first `read_header`. The handshake is timed with `read_timeout`, so a peer that connects and stays silent gets closed just as one that never sends a header does. A failed handshake closes the session. A TLS peer that goes away without its closing message reports `ssl::error::stream_truncated`, and `peer_left` has to treat that as a normal departure, not an error. The listen loop builds the TLS session only when `im.tls` is set and falls back to the plain one otherwise.

`use_tls` builds an `ssl::context` for `tls_server` with a minimum of TLS 1.2. It loads the certificate chain file and the PEM key, and checks that the key belongs to the certificate. Each failure gets its own message naming the file. Only on success does it store the context in `Impl`. OpenSSL goes only into non-Windows builds behind `VELTRA_SERVER_TLS`; on Windows `use_tls` returns an error telling the operator to put a TLS front before the service. I also add `uses_tls` and `tls_certifies`. The latter checks the loaded certificate against a host: by `X509_check_ip_asc` when the host parses as an address, by `X509_check_host` without partial wildcards otherwise. The central service's `run` calls `use_tls` before `bind`, prints https:// or http:// as fits, and warns about plain HTTP on an address that is not loopback. The shop side and the command-line client get matching CA options elsewhere.

Tests should start a server with a throwaway certificate and check that an HTTPS client gets answers, including deferred and streamed ones. They should also cover a missing certificate file, a mismatched key, `tls_certifies` for a matching name, a wrong name and an IP address, and a connection that opens but never handshakes, which must be closed after the read timeout. Plain HTTP without a certificate must behave exactly as before.